Upgrading an existing database to the first release takes far too long on large price lists. A list of about 200,000 lines sits for over ten minutes in the step that fills the stored discounted price. Users with bigger lists wait even longer. The upgrade should finish in reasonable time whatever the list size, and it should still report progress as it goes.

BringToFirstRelease fills the stored discounted price by touching every T_PRICE line, so the trigger computes the value on each write. It walks PRICE_ID from MIN to MAX in slices, reporting progress after each slice, so neither one huge transaction nor a silent wait occurs. The slow part is probably not the trigger but the two name and price indexes, IX_PRICE_NAME_SKIDKA and its DESC twin. Every touched line changes the discounted price in their keys, so each write does a random delete and insert in two B-trees. Across hundreds of thousands of lines that random index churn dominates.

My fix is to set both indexes INACTIVE before the slice loop and ACTIVE again after it. Reactivation rebuilds each index in one sorted pass, which is much cheaper than keeping it up row by row. I keep the slicing and the progress callback as they are. The reactivation must come before the following INSERT into T_PRICE_NAME, which reads T_PRICE and may benefit from the indexes. Things still to check: whether Exec commits in a way that suits DDL around c.tr.ensureStarted, and whether an index that backs a constraint can be deactivated at all. Testing should cover an empty T_PRICE, where MIN and MAX are null. It should confirm that both indexes end up active with correct contents after the upgrade, and ideally time a large list.